The exporter's sink writer only accepts a path, and our byte stream interface is an empty placeholder: there is no way to open a file the way Media Foundation's MFCreateFile does and hand it to MFCreateSinkWriterFromURL. The exporter needs to create its output exclusively (fail if the file already exists) and give that open file to the writer, getting the same MP4 it would get from a path. The file must stay open for its owner after Finalize. This header needs the types, flags and error codes that callers of MFCreateFile and IMFByteStream use by name.

At present the header declares media type GUIDs, the interlace enum and a set of MF_E_* HRESULTs, but nothing for file access or byte streams. IMFByteStream is being turned from an empty interface into a real one, with GetCapabilities, GetLength, position, Read, Write, Seek and Close. Those signatures need QWORD, the MFBYTESTREAM_SEEK_ORIGIN enum with msoBegin and msoCurrent, and the capability bits. MFCreateFile needs the access mode, open mode and file flags enums. The writer's seek callback uses msoBegin and msoCurrent, and GetLength fills a QWORD. So all of these have to be declared here, before the interface header uses them.

I'm keeping the names and numeric values the same as the Windows SDK, so code written against real Media Foundation compiles unchanged: read 1, write 2, readwrite 3; open modes 0 through 4; capability bits 0x1, 0x2 and 0x4. QWORD is a std::uint64_t alias. The new error codes also use the real values. MF_E_BYTESTREAM_NOT_SEEKABLE is 0xC00D36EE and MF_E_SHUTDOWN is 0xC00D3E85, which is what every call on a closed stream returns. I keep them sorted by value among the existing constants. I considered bare ints instead of enums, but callers pass these as typed arguments, so real enums are the better fit. MF_FILE_FLAGS only needs NONE for now.

The byte stream implementation and MFCreateFile itself still need to be written elsewhere. The writer must keep a reference to the stream and must not close it, which means freeing only its own AVIO context. A test should open the file with MF_OPENMODE_FAIL_IF_EXIST and write the same clip once by path and once through the stream. After Finalize, GetLength should still succeed and match the file size on disk. The two files should have the same top-level boxes, with moov before mdat, decode cleanly, and carry identical audio. Later tests could cover the error codes: MF_E_SHUTDOWN after Close, and the fail-if-exist open mode rejecting an existing file.